Layer operations pass the x and y arguments through without checking them. A randomized test that feeds extreme values, up to the limits of a 64-bit integer, should still leave layers in a sound state. Out-of-range places should be held within the position bounds that layers keep, instead of producing broken results.

Today layerOperationHandler reads argX and argY with argumentValue(...).value_or(0) and stores them straight into op.x and op.y. Other layer positions are probably held within some bound, but these two values are not. A value such as INT64_MAX or INT64_MIN can then overflow later position arithmetic or leave a layer record with a position that nothing else can represent. I want to clamp both at the point where they are read, to the same bounds the stored positions keep. Then every later use sees a valid value, and I don't have to guard each arithmetic site. op.v is not a place, so it stays as it is.

For the test, RandomOperationsStaySound already draws values from an extremes table about a quarter of the time. That table currently tops out at 1 << 40. I'm adding INT64_MAX and INT64_MIN so that both ends of the signed range get exercised. The value lambda indexes with std::size(extremes), so it picks up the two new entries automatically. Over the 3000 iterations, the existing soundness checks should then show that no operation corrupts layer state, even with these inputs.